Indexing coded lines is slower than it needs to be. The scanner decodes every line separately and checks for a seek point each time, even though nearly all lines are a single plain word. It should get through those runs faster, with identical offsets, line counts and seek points.

Today `LineCode::Take` decodes one line at a time. It reads the length, notices whether the line is continued, and picks up the carry word. In `ScanSegments` every line pays for that call, plus the `chunkMask` test, the `at` update and the `count` update. Between seek points, though, almost every word is even and is not the long-line marker `kLongLine << 1`. Such a word is a single-word line that is not continued, and its length is just the word shifted right once. I want a static helper on `LineCode` that walks such words in one tight loop. It should stop at the first odd word or marker, at `end`, or after `lines` words. It adds the bytes to `*bytes`, moves `p`, and returns how many lines it took. Because each of those words is twice its byte length, I can sum the raw words and shift once at the end, rather than shifting every word.

The caller caps `lines` at the room left before the next seek point. That way the line that lands on a seek point still goes through `Take` and `AddSeekPoint` with its continued flag and carry. Since lines can now be taken several at a time, `n` and `count` must advance by the returned number. The single-line path has to bump `n` itself. Edge cases are a `lines` of zero, `p` already at `end`, and a run that ends exactly at `end`. Tests should check that the helper agrees with repeated `Take` calls on mixed input, including odd words and the long-line marker. They should also check that it never reads past `end`, and that seek points come out unchanged.